A blank line where the charge and multiplicity card belongs is now quietly read as charge 0, multiplicity 1. An extra blank line, or a forgotten card, then runs a cation or a radical as a neutral singlet with no warning. Such a card should be refused with a message that names the input line and says how to fix it.

In GetChg, each layer reads a field with ffget. If that first field is FFEnd, the layer falls back: layer 0 gets charge 0 and multiplicity 1, and later layers copy the layer before them. The copying for later layers is sensible, because a one-pair card for a layered model is a common shorthand. The default for layer 0 is the problem, because a blank card cannot be told apart from a missing one. I will make FFEnd on the first layer call mrverr, naming inpcnt() as the line and suggesting "0 1" or removing the extra blank line. The fallback that remains then only copies IChgL[i-1] and MulL[i-1], so I can drop the i == 0 branch.

The charge tests need updating. The case where "\n" was read as neutral singlet goes. New defective-card cases go in for a plain blank line and for a line of only spaces and a tab. Both should name input line 1 and fail.